Reading the status of many files, such as the candidates in a search, walks each whole path from the start every time. That walk is slow when thousands of files sit in the same few folders. Reading statuses in bulk should be much cheaper, with the results unchanged.

Right now the header offers only ReadFileStatus. It calls statx with AT_FDCWD and the full path, so the kernel walks every component again for each file. Candidates usually come in runs that share a folder, so most of that walking is repeated work. I want a small reader that keeps the folder open with O_PATH and calls statx on just the file's name, relative to that folder. It reopens only when the folder changes or the last open failed. It should not be copyable, and it closes the descriptor when it goes away. I make it short-lived on purpose, one per run of 64 in the survey. A kept descriptor would go on pointing at the old folder if that folder were renamed, so a reader held a long time could read the wrong file.

There are edge cases. A path with no slash, or one ending in a slash, falls back to ReadFileStatus. A file at the root gets "/" as its folder. If the open fails, it also falls back, so errors still come from the plain path. The hidden flag has to keep coming from the full path, so the shared helper takes both the name and the path. Tests should check that Read matches ReadFileStatus for these cases and across a change of folder.